A set that is reloaded, or a second set opened on the same query, keeps its own copy of every value it reads, even when most rows come back unchanged. During a reload the old rows and the new rows sit in memory side by side, and two views of the same table hold every text twice. For large result sets this wastes a lot of memory. When a value matches the one in the same row and column of rows already loaded, the new set should share that value instead of copying it. The values shown must not change.

Today `ColumnBuilder` gathers each column in one of two ways. A shared column keeps distinct values once and stores a code for each row. A plain column appends one QVariant per row through `addValue`, or through `addText` for long or plain texts. `makePlain` turns a shared column into a plain one by expanding the codes. Nothing looks at what the set, or any other set, already holds. So `load()` builds brand-new cells next to the old ones, and every QString is allocated again even when it is the same text.

My plan is to hand each builder the column from rows already in memory and compare by position. When the value at the same row there is equal, I append that QVariant instead of the new one, so the implicitly shared QString is reused. I compare by position and not through a hash of all earlier values, because a hash would cost memory of its own. A reload usually returns rows in the same order, so a position check is cheap. I never assume rows are equal; each value is read and compared. In `appendPlain` I check `metaType` and null-ness before `==`, because QVariant equality converts between numeric types, and an int 1 must not match a double 1.0. If every row matched, the row counts are equal and the earlier column was not itself shared, `take()` returns the earlier column whole.

For texts in plain columns, building a QString just to compare it would defeat the purpose. So `sameText` first rejects by length: a UTF-8 text of `bytes` bytes cannot match a QString longer than `bytes` or shorter than a third of it. Otherwise it decodes into a stack buffer and compares views. The decoder keeps an initial BOM rather than dropping it, so the comparison stays exact. When rows come back in another order, comparing costs more than it brings. After more than 256 misses, once misses are over half the rows read, I stop comparing for that column. `makePlain` should now go row by row through `appendPlain`, so a column that turns plain partway still shares with the earlier rows.

To find the earlier rows I need a source. `setWithColumns` prefers this set, which covers a reload. Otherwise it takes another loaded set whose column count and canonical names match, compared case-insensitively. That set must also be active and hold rows. Loaded sets go into a static list of QPointer, cleaned of null entries and updated after each load, so a deleted set drops out by itself.

Other parts change with this. The `ColumnTypes` callback gains an out-parameter for the earlier cells, which both `readSqlite` and `readQuery` pass. They call `setEarlier` only when the earlier column count equals the result's. `RecordSetCells` needs a `column(c)` accessor. The header needs the declaration of `setWithColumns`. Holding a copy of `m_cells` while reading probably only adds references, but that still needs a look.

A test should reload unchanged data and check two things: the values are equal, and the string data is shared with the previous rows. Changing one row must yield the new value there while the other rows stay shared. Reversed row order must still give correct values. Nulls against empty texts, and numbers against equal-looking texts, must not be mixed up. A second set with the same columns should share with the first. A set whose column names differ must not share.